Two problems, both in the level menu and drill screens. Drawing that the drill puts on a canvas while it is hidden is lost or clipped once the canvas is shown, because the canvas does not yet have its layout size. And the wide level-option rows take a click only on their circle and caption, not across the whole row. Hidden canvases should draw at their real size in both the normal and the small layout, and a click anywhere on an option row should select it.

Today CanvasWidget keeps its Canvas in step with the widget size only through resizeEvent. Qt does not send a resize event to a hidden widget until it is shown. So when buildCanvas0, buildCanvas1 or applySmallLayout call resize on a hidden canvas, the drawing surface keeps its old size. Anything the drill draws before show is drawn at the wrong size, and the next resizeEvent resizes the surface again. Forcing a show and hide, or sending the event by hand, would be fragile. Instead I'm adding resizeCanvas, which resizes both the widget and canvas_ together, and I'm using it at each place that sizes a canvas. I'm leaving resizeEvent as it is.

The level options are plain QRadioButtons, which hit-test only the indicator and caption. A small subclass that overrides hitButton to accept the whole rect() fixes that. buildLevelPanel then creates these instead of plain radio buttons.

A test should cover both layouts. It checks that each hidden canvas's drawing size matches its widget size. It then draws a box, shows the canvas, and verifies that the size still matches and the pixel survives.